Reading a name's sound is slow when many names are generated and judged. Every call to nameSoundOf works out each given-name character's reading, its toneless form and its tone from scratch. The toneless form is a new string each time, and the lists grow one element at a time. In a run that judges thousands of names this repeated work adds up. I want nameSoundOf to be noticeably cheaper per call. Its results must not change: the same syllables, toneless forms and tones, in the same order, for surnames and given names alike.

Today nameSoundOf splits the surname and the given name into two-byte characters. It tries the surname as a whole through surnameReading and keeps that only if it gives one syllable per character. Then it walks every remaining character. Surname characters are looked up with surnameReading and given-name characters with readingOf, and either falls back to usualReadingOf. A final loop fills toneless with tonelessOf and tones with toneOf for every syllable. For a given-name character the answer depends only on the character, yet it is recomputed on every call. Each tonelessOf result is a fresh std::string, and characters, syllables, toneless and tones all grow without reserved room.

Since a given-name character's reading is fixed, I can work it out once for every GBK slot. The reading is readingOf's, else table().usual[slot]. Alongside it I store the reading without tone mark and its tone. The table is built lazily in a function-local static, so it is built once and thread-safe, and looked up by gbkSlot. Most slots have no reading at all. Rather than storing a full entry per slot, I keep a vector of int32 indices by slot, -1 for none, and a dense vector of the sounds that exist. The reading stays a string_view into the long-lived tables, and the toneless string is copied out of the cache per call. That still costs a copy, but it skips the parsing.

Surname characters stay on the old path. The whole-surname lookup and surnameReading depend on the surname context, and the surname is short. I considered caching surnames too, but a per-character cache cannot hold readings like 欧阳 or 单 that come from the surname as a whole. When there is no surname I skip building surnameText and calling surnameReading altogether. The result is the same: the syllable count of zero would have cleared anything that came back. I also reserve characters and syllables to half the input's byte count, because no kept character is shorter than two bytes, and reserve toneless and tones to the character count.

The order of the output must hold. The toneless and tone loop now runs only over the surname syllables, which come first, and then each given-name character appends its syllable, toneless form and tone together. The three lists therefore end up aligned exactly as before. A character with no slot, or with no reading from either source, gets an empty reading, empty toneless form and tone 0. That probably matches what tonelessOf and toneOf gave for an empty syllable, but I should check both. givenSoundOf also guards against a character that is not two bytes, though addCharacters already keeps only two-byte units.

Elsewhere, callers of NameSound such as judgeSound can reserve their own per-character lists now that sizes are known up front. The word matching that reads syllables and toneless forms is being reworked at the same time, and it has to keep treating an empty syllable as matching nothing. A benchmark of body judgement helps show the gain across the whole judging path.

A test should pin nameSoundOf's output against known names. That means a two-character surname read as a whole, a surname with a special reading, a given-name character whose name-facts reading differs from its usual one, a character with no reading, and an empty surname. Syllables, toneless forms and tones must each match what the per-call computation gives.